Two places build large byte strings by repeating a piece up to a target size: a window test file and a benchmark. Each has its own copy of the same helper, so the two can drift apart. Both should use one shared helper, so there is a single definition to maintain and check.

In this test file, Repeated(piece, size) reserves size bytes. It then appends piece until the string reaches size, cutting the last copy short so the result is exactly size bytes long. The benchmark has an almost identical function, with only the local variable name different. Two copies invite drift, for example if one later changes how the last copy is cut. I want to move it into a shared test header, RepeatedBytes.h. From the benchmark's side it lives in namespace test, and the benchmark picks it up with a using-declaration. Here I drop the local definition and include the header.

Edge cases to keep: the result is exactly size bytes when size is not a multiple of the piece length, and a size of zero gives an empty string. An empty piece with a nonzero size would loop forever in the current form. That needs a look in the shared version, though no caller here probably passes one. Call sites in this file still need a check that they resolve to the shared name, since the namespace this file sits in is unclear. A test of the shared helper should pin down the exact length and the prefix of the last, cut copy.